The headless renderer can only write PNG or PPM pictures, and both are 8-bit. Any colour brighter than white is clipped, and the linear values are lost once they are packed. That makes the output useless for tone mapping or for comparing exact radiance. I want the output name to also accept .pfm and .exr, in any letter case. Those files should hold the linear colours from before packing, as 32-bit floats. If a picture name has an unsupported extension, the error should list all four formats. The help text should mention all four as well.

Today the output format is chosen from the extension through imageFormatFor. The validator rejects any other name with "must end in .png or .ppm". Both formats go through packing to 8 bits, so values above 1.0 are cut off at white. The earlier test in this file already checks that a name in capitals writes the same bytes as the lower-case name. The new formats have to follow the same case-insensitive rule. My test therefore asks for B.EXR in capitals on purpose.

I won't compare the float files byte for byte against something fixed. Instead I'll check them against the PNG from an identical run, using the same --size, --seed and --shadows soft options. Each float channel gets pushed through packChannel from render/pack_pixel.h, and the result should match the PNG's pixel. One snag is that the PNG is probably packed from the colour before it is rounded to a 32-bit float. Rounding can occasionally cross a step on the 8-bit scale. So I allow a difference of at most one level per channel, and I cap how often that happens at channels / 200. PFM and EXR should hold identical colours, so they are compared for exact equality. A new float_picture.h test helper, with readPfm and readExr, will read them back. The scene adds a Light with intensity (2,2,2) to WIDE_SCENE. The test then asserts that at least one channel goes above 1.0, which proves the floats really keep what the 8-bit formats clip. Without that check, a writer that clamps before saving would still pass.

The user-facing text has to change along with this. The validator message and the --output help should name .pfm and .exr, and the app description should say PNG, PPM, PFM or OpenEXR. Other tests match on the old message: the BAD_NAME constant in the bad-run table, and the Qt test's "unknown format" row. Both need the new wording. The header comment of this test file should also say what a run can now write.

Still to check elsewhere is that imageFormatFor and the writer handle the new extensions, and that OpenEXR is actually linked into the build. Edge cases include picture heights where PFM's bottom-to-top row order could flip the image. The equality test against the EXR and the per-pixel match against the PNG should catch that.